The settings editor, like the other small editors, reaches into the concrete main window type to read and write the ten button names. That ties it to the main window's code and keeps the layers tangled. It should reach the main window without depending on that type, and sit in its own namespace.

Today `settings::Form_Load` looks up `Form1` through `platform::WindowRegistry::find<Form1>()`. If one exists, it copies `Command(n)` text into `Text(n)` for n from 1 to 10. `Form_Unload` writes the names back only if a main window already exists, so a closed one is not reopened. To do this the editor includes `device/Form1.h` and the registry header. Meanwhile `Form1` includes and opens the editors, so the two depend on each other. I want the editors to see only what they need: the device layer's `MainPanel` view of the main window, reached through `device::findMainPanel()`. The main window then installs itself behind that view. The `Form1` header moves to `mainwindow/`, and the editors no longer include it.

The find-versus-load split has to stay exact. Here I use only the find form, never `loadMainPanel`, because the unload comment promises not to bring back a closed window. This editor needs only `Command(n)`; unlike the password or caption editors, it never touches `window()`. I'm wrapping the file in `namespace editors`, so `Form1` will need a `using editors::settings`. A test should cover two cases. With no main panel installed or open, load falls through and unload does nothing. With one open, the ten names round-trip.